There is no cheap way to tell whether two usual blocks in a frame, together with their twins, can touch the same pixel, so block work cannot be safely spread or reordered. Such a test is needed. The AVX-512 kernel build also still emits GCC uninitialized warnings.

Blocks are placed by frame index into a buffer with a row stride. A usual block and its twin, which sits at most one pixel away, reach `shimmerRows + 1` rows and five columns around the index. I want a predicate that says two indexes a and b share no pixel. One way is to split each index into a row and a column with division and then compare both. Instead I shift `b - a` by the full reach in rows and columns, widened to 64 bits so two int32 indexes cannot overflow. If the result falls outside the window, the blocks are apart. Otherwise one modulo by the stride gives the shifted column offset, and anything past `2 * reachColumns` is apart. When the stride is no wider than twice the column reach, a neighbour can wrap into any column, so I answer "not apart" to stay conservative.

Tests should check that the answer is the same whichever block is a and which is b. They should cover pairs exactly at the row and column limits and just inside them, a narrow stride, and large index gaps. Separately, GCC's lane extraction in the AVX-512 kernels also trips `-Wuninitialized`, so I suppress that warning next to the existing `-Wmaybe-uninitialized` one.